When a run under way is ended, the cleanup only finds processes whose command line is exactly the one that was started. If that command is a wrapper such as setsid, nohup or env, the command it launches can leave the wrapper's process group and session. Ending the group then misses it, and it keeps running against the device's share mount. Ending a run should also stop such a launched command. It must still never touch an unrelated process of the user that merely shares a few trailing arguments.

Today `processesRunning` takes only the argv that was started. It walks /proc and keeps a pid whose cmdline has the same length. The first element is compared by file name, so a self-restarted daemon named by its path still matches. The remaining elements must be equal. A leading interpreter is tolerated when the next element equals argv[0]. `endUnderWay` polls this for up to 4000 ms. It sends SIGTERM before 2000 ms and SIGKILL after, and stops once nothing has been seen for 400 ms. A wrapper like `setsid foo /mnt/x` has a child whose cmdline is only `foo /mnt/x`. That child never equals the full argv, and if it has left the group, nothing else reaches it.

So I want to also accept a tail of argv as the whole command line. Any tail would be too loose: a tail of one or two generic arguments could match some unrelated process of the user. The anchor I have is the mount point. The launched command must still name it, so I allow tails that start at or before the first argument containing the mount point string. I find that index once as `lastStart`. If the mount point is empty, or no argument contains it, `lastStart` stays 0 and only the full command matches, as before. Each tail uses the same rules as the full match: program compared by file name, rest compared exactly, interpreter shift allowed. I move those rules into a small lambda that takes the starting index. It takes args by value because the interpreter shift erases the first element separately for each tail. I also skip processes with an empty cmdline, such as kernel threads, before trying tails.

The signature changes, so the caller in `endUnderWay` must pass the mount point. I take it from `ShareMountPoint(u.mac)`, which is probably the path the command was given for this device. That call needs checking against how the command line is built, so the substring test actually finds it.

A test should start a wrapper whose child calls setsid itself and names the mount point, end the run, and expect the child gone. It should also run a process whose cmdline equals a tail that begins after the mount-point argument, and expect it to survive. The full-command match, with and without an interpreter in front, should keep working.